On mono downsampling from very high input rates, such as 5 MHz, the accelerated path builds no phase table at all and falls back to the portable path. At common rates it builds a table of up to 256 kB, larger than accuracy needs. The table should be sized by the accuracy it actually buys, so that every downsampling ratio gets one at a modest, roughly even size.

Today PrepareForRates starts at kMaxPhases and halves the phase count while twice the stride times the phase count, in bytes (four per float), exceeds kMaxPhaseTableBytes. If the count drops below kMinPhases, it returns without a table. The stride grows with the tap count, and a smaller iStep means more taps, so at extreme ratios the byte budget forces the count under 64 and the table is skipped. At 48 kHz the budget still allows 512 phases. Neighbouring phases are interpolated, though, and the portable path resolves its phase only in steps of 1/128 entry. Once phases reach taps at most half an entry apart (64 such steps), adding more brings the output no closer to it.

So I size by spacing instead of bytes. I double from 1 while iStep exceeds 64 times the count, still capped at kMaxPhases. The count then scales with iStep and the stride roughly inversely, which gives about 50 to 100 kB at any ratio. There is no minimum any more: 5 MHz gets 2 phases, and at the smallest step (kMinTapStep, 64) a single phase is possible. I need to confirm that the next-frame interpolation handles that. kMinPhases and kMaxPhaseTableBytes become unused, and the latter should go from the header after checking it has no other users.

The tests need new expected counts (128, 64, 256, 32 and 2). The 5 MHz case belongs in the closeness comparison, with a capped signal length and a lower minimum output size. The RMS bound should probably loosen slightly to 4e-5, since fewer phases are used. The last-phase test's phase counts must follow the new counts.